Two statements in the argument parsing of RunEval, the '--set' validation condition and the unknown-option usage message, run past the project's line-length limit. They should be wrapped to fit so the file passes the formatting check, with no change in behaviour.

RunEval walks its arguments. For '--set' it finds the '=' in the value and rejects the option when the '=' is at position 0, is missing, or what follows it does not parse through ParseComplex. Any other argument longer than one character that starts with '-' gets a usage error telling the user to put '--' before a formula that begins with '-'. The logic is right, but the three-part condition and the Usage call with its long message string each sit on one very wide line. That breaks the line-length rule the rest of the code appears to follow.

This is formatting only. I break the condition before the last '||' so the ParseComplex call sits on its own line. I move the Usage arguments onto the next line and keep the message as one literal. Splitting the literal into concatenated pieces would make the error text harder to grep for. Both error strings and the order of the checks stay exactly as they are, so no test changes are needed. The existing tests for a bad '--set' value and for an unknown option should still pass unchanged.